The kept-extraction-answer helpers sit in the world_pass module. Yet the world bible code that stores extracted proposals is what drops kept answers once a chapter's rows are saved. That makes world_bible reach into world_pass for something it owns in practice. Move ownership of the kept-answer store into world_bible, with unchanged behaviour for both the pass and the storing side.

Right now this file includes "world_pass/extraction_answer_keep.hpp". After store_and_answer succeeds, it calls world_pass::drop_kept_extraction_answers. That happens for the single chapter in extract_world_proposals_for_chapter_with, and for each extracted chapter in the batch path. The dropping belongs to the storing side, so I am moving the header and its source into world_bible and changing their namespace to talmosk::world_bible. Here that means switching the include path and dropping the world_pass:: qualifier, since the calls now resolve within the enclosing talmosk::world_bible namespace. Another option would be to keep the helpers in world_pass and add a forwarding alias. I am not doing that because it leaves the dependency pointing the wrong way.

The extract pass also calls find_kept_extraction_answer and keep_extraction_answer, so it needs the new include and world_bible:: qualifiers. The extract-pass test gets the new header and qualified drop calls. That test still includes the old world_pass header, which should probably be cleaned up once nothing else needs it. Behaviour does not change. The existing test, where a kept answer avoids a second paid call and dropping c1 and c9 empties the kept directory, should keep passing as it is.